Every screenshot gallery test (labs, analytics, home, accounts, and probably others) carries its own copy of the same code. Each one has its own screenshot-directory helper under the build tree and its own four-deep loop that builds the state × Arabic/English × light/dark × wide/narrow rows with hand-made tag names. Each one also saves the grabbed window by hand. Any change to the naming, the matrix or the output location has to be made in every file and kept in step. I want the galleries to share one definition of the row matrix and of how a row's picture is saved, so that each test only lists its states and its screenshot folder.

Right now the labs gallery declares four columns in render_data: state, arabic, dark and width. It loops over its four states, Arabic then English, light then dark, and widths 1280 and 420. Each tag is built as state plus "-ar"/"-en", "-light"/"-dark", and "-wide"/"-narrow", with the width test being greater than 960. At the end of render it waits, reads QTest::currentDataTag(), and saves h.window->grab() as that name plus ".png" into a local shotDir(). That function mkpaths QUILLARA_BINARY_DIR/screenshots/labs. The analytics, home and accounts galleries repeat this almost word for word, changing the state list, the folder name and the wait, and accounts reaches its window through f.h instead of h.

I'll put two helpers in a shared test_ui.h. TestUi::addGalleryRows takes the state list and produces the same columns and tags. TestUi::saveRowShot takes the window and a subfolder name, builds the directory, grabs the window, and names the file from the current data tag. It returns a bool so each test still wraps it in QVERIFY. Each test keeps its own qWait and its theme reset afterward. I pass the widget pointer through .get() instead of the fixture itself, because accounts reaches its window through f.h, not h. That keeps the helper independent of both harness types.

Column names and order have to stay the same, because render() probably fetches state, arabic, dark and width with QFETCH by name. Tags must come out identical too, so the existing screenshot filenames keep working. The includes of QDir in each file may become unused, and that still needs a look. I'll also check whether the build needs to know about the new header. To verify, I'll run one gallery and confirm the row names match the old pattern and the PNGs land in the same per-feature folder.